Exporting a large browser query to delimited text is slow. The windowed query turns every value of every row into a QVariant before the exporter writes it. It also does a full block lookup for each row read, even when consecutive rows sit in the same block. The plain query and the export path are gaining a way to hand over values exactly as stored, but the windowed query cannot supply them. The windowed query should offer the same unconverted row access, and reading rows in order should be cheap. Exports of hundreds of thousands of rows should approach the sqlite3 shell's speed.

Today every access through `block(row)` does the same work. It calls `hasRow` on the last row of the block and again on the requested row, then looks the block up in the `blocks_` hash and stamps its `used` clock. Only then does the caller index into `rowOfPlace`. An export walks rows strictly in order, so almost every call lands in the block it just used, and all that work is repeated per row. On top of that, `valueAt` and `rowAt` build QVariants that the new raw export path does not want. I want the windowed query to implement the new raw row read the base class declares. It should fill one cell per field from the block's stored rows, give nulls for a row that is not there, and return true, mirroring what the plain query does.

For sequential reads I remember the last block's index and pointer. The fast path is taken only when the index matches, the row is non-negative and the row is below `keys_.size()`. In that case the block was already built and its keys were read, so skipping `hasRow` changes nothing. Skipping the clock bump is harmless because the last block stamped already holds the highest clock value. I considered relying on the hash lookup alone, but the `hasRow` calls are the heavier part.

The pointer points into a QHash, so it must be dropped whenever the hash can change. That means `open`, `close` and eviction of the oldest block all reset `lastIndex_`. On insert I reassign it to the freshly inserted node. Anything else that clears `blocks_` or shrinks `keys_` still needs a look, so no stale pointer survives. The raw cells point into the block's bytes and stay valid only while that block stays read. The exporter's fallback `valueAt` on the same row stays in the same block. A test should check that raw cells and `rowAt` agree across block boundaries and across eviction past `MaxBlocks`. It should also check reads after reopening, and that a row past the end yields nulls.